The API tests check windows of samples against the oracle only for the default setup. They do not check that every rate, sample format (s16, s24, s32, f32), level kind (full, dBFS, ratio) and channel count produces output that matches the oracle bit for bit. That includes the awkward corners: a 1 Hz rate, frequencies at or above half the rate, negative frequencies and their leading -0.0f, start indices far out near 2^31, silence, and multichannel frames. These matter because callers depend on exact, reproducible output from `puretone_frames`. Coverage is wanted that pins all of this down.

Today the api test for windows checks `puretone_samples` against the oracle with one configuration, looping over frequencies and start offsets and comparing inner windows with outer ones. It says nothing about `puretone_frames` with a non-default `puretone_format`. Rate, sample format, level kind and channel count each take their own path (peak computation, quantisation width, interleaving), and a bug in any of them would slip through. I want one table-driven test that drives `puretone_frames` over a set of hand-picked cases and compares each frame with `puretone_test::oracle_sample`, using the peak from `oracle_peak` for a matching `oracle_tone`.

The cases should cover the corners rather than random points. Those are: 3999 Hz at an 8000 rate, just under Nyquist; 30000 Hz at 44100, above half the rate; a 1 Hz rate with a 0.25 Hz tone; 1e-3 Hz starting at 2147483648 - 3000 so the window ends just short of the 32-bit index boundary; and -2147483648 Hz at 768000. Level coverage comes from a -18 dBFS line-up tone, -6.0206 dBFS, a ratio of 1/32767 so that the s16 peak is exactly 1, a ratio of 0 for silence, and 0.999. Negative frequencies in f32 should start with -0.0f. Sampling 1000 Hz at 48000 and 11025 Hz at 44100 hits exact zero crossings, where the sign of zero matters. Channel counts of 1, 2, 3 and 8 exercise interleaving.

To compare, I read frame k back as a double with a small helper, `frame_value`, that memcpy's an int16 for s16, a float for f32 and an int32 otherwise. For s24 this assumes the 24-bit value sits in a 32-bit container, since the buffer width is 2 for s16 and 4 for every other format. That layout needs checking against the library before I rely on it. Widening to double is exact for all of these, so `==` is a true bit-for-bit check on the value. For f32, equality alone misses a -0.0 against +0.0 mismatch, so I also compare `std::signbit`. The oracle is probably slow, so I check only every third frame for the integer formats. For f32 I check every frame, because the zero-crossing and sign cases would otherwise be easy to skip by stride.

The index I hand to the oracle is `c.start + k` cast to `std::int32_t`. This matches the oracle's signature, and for starts beyond 2^31 it wraps the same way the library presumably does. I'll need to confirm that the library's index arithmetic really wraps like that, since otherwise the case near 2147483648 tests the wrong thing.

For channels beyond the first, I don't call the oracle again. I compare each channel's value with channel 0 through `std::bit_cast<std::uint64_t>` of the doubles, which distinguishes signed zeros and needs `<bit>` added to the includes. The oracle assertion's message carries the rate, frequency, format and frame index, so a mismatch there points straight at the case.

The test has to use an `oracle_format` cast from the public format constants. That assumes the oracle's enum values line up with `PURETONE_FORMAT_*`, which I should check in the oracle header. It also assumes `PURETONE_FORMAT_INIT` leaves the fields I don't set at sensible defaults. The existing bad-input test stays as it is. The new test should fail if quantisation, peak scaling, sign of zero or channel duplication drifts in any format.